nwk-discover in live mode can only question the NetWorker server that the local nsradmin and mminfo answer for by default. So you have to run it on, or set it up for, that one machine. I want to name another server on the command line with a `--server NAME` option that only makes sense together with `--live`. The name should reach both tools as their `-s` argument. A name that is empty, that looks like an option, or that holds control characters should be refused up front with a one-line error. The usage text should document the option.

Today ParseOption knows `--help`/`-h`, `--replay`, `--live`, `--out`, `--settings`, `--host-link`, `--plugin` and the numeric options. Anything else falls through to "unknown option … (see --help)". RunnerOptions has no field for a target server, so the live runner invokes nsradmin and mminfo against whatever server they default to. I'll add a `server` string to RunnerOptions, empty meaning the machine's own server. I'll parse it with the existing TakeValue helper, so a missing value gives the same "needs a value" error as the other string options.

The value ends up as the single argument after `-s` for both tools. It needs its own check beyond TakeValue. An empty name gets its own message. A name starting with '-' would be read by the tools as another option, so I refuse it and quote the name. Any byte below 0x20 would split a log line, so I refuse that too. I compare through unsigned char so high bytes in non-ASCII names are not treated as control characters. Spaces, quotes and `$(...)` are left alone. They are legal characters to pass as one argv element. The runner must therefore hand the name over as a discrete argument, never through a shell; that still needs a look in the code that builds the commands.

`--server` without `--live` is meaningless for replay or the bundled sample. ParseRunnerOptions already rejects `--live` together with `--replay`. I'll add a similar cross-check after that, with the message "--server names the server to question and needs --live". The help text gets a line next to `--live`. Beyond this file, the live command builder has to append `-s NAME` when the name is set. The summary JSON and HTML server section should record where the data came from: local, remote with the server name, or replay with the dataset.

Tests should cover the bad invocations: empty name, "-s", a name containing a newline, `--server` with no value, and `--server` without `--live`. Each should exit 2 with its one-line message. A live run against the emulators should succeed for the dataset's server name. A name with spaces, quotes and `$(id)` should show up verbatim in the tool's connection error, with the operation reported as FAILED. The report's origin should be checked for local live, remote live and replay.